The end-to-end driver has no way to keep a file open while the program under test runs, so tests can't check how the program copes with files that are locked or only readable by others. The driver should accept files to hold open from before launch until the program has finished.

Today `Run` sets TEMP/TMP if asked and then goes straight to constructing a `ProgramProcess` and starting it. Nothing on the driver side can make a file busy, so scenarios like "the output file is in use" can't be reproduced reliably. The holds must exist before `program.Start` and outlast the program, including the timeout-and-kill path. So I declare a holder object in `Run` ahead of the program and let its destructor release the files when `Run` returns. The declaration order then gives the timing, and no explicit cleanup is needed on each return path.

If opening any held file fails, I report it with `Complain` and return `kInternalError` before launching anything, the same way a start failure is reported. The options struct needs a list of held files with a readable-sharing flag. The parser needs `--hold` and `--hold-readable`, and the usage text needs updating. A test should confirm that the program sees a held file as locked, and that with `--hold-readable` it can still read the file.